When a person joins a table whose hand is already under way, the seat they take does not show the hand as it stands. Score and dealer left over from an earlier game linger. The seat list can show the person's own seat as free. Bids are not reset for a fresh deal. A discard time-out can outlive the discard. The computer's earlier plays for that seat go unmentioned. Tricks already won stall the catch-up one by one. The joiner should see the current hand at once, learn what the computer played for them, and be asked for their next move.

The host no longer parks a mid-hand joiner with a wait-for-next-hand message. It now notes every message it sends to seats, so it can probably bring a joiner up to date by passing on the hand so far. That puts the burden on `Seat`. A burst of catch-up messages arrives right after "Y", and the seat has to turn it into the right table state.

Today, when "Y" accepts the join, the table keeps whatever `score` and `dealerSeat` it had from a game played before. I'll zero the score and set the dealer to `NoSeat` there. The host tells the score, and the first `BidMade` tells the dealer. The auction opens at the dealer's left, so when `bidsMade` is zero I'll set `dealerSeat` to `(m.seat + 3) % 4`. `Table::dealerMarkShown` must then return false for `NoSeat`, so no mark shows before that bid arrives. At `onHandEnd`, `clearForNextHand` moves the dealer on. For the host's own view (`netRole == 2`), that table is shared with the host's engine, so I'll restore the dealer saved beforehand. For a joiner, a finished game means the host draws the next dealer, so I'll set `NoSeat`, and in either role the score goes back to zero.

The seat list can follow "Y". It still shows the joiner's own seat with the free-seat mark, under the computer's name. Writing that name over the local seat would undo the name the host gives it, so a marked `SeatName` for `t.localSeat` is skipped.

In `onCards`, a deal currently leaves old bids in place. For a joiner I'll zero `bidsMade` and call `clearBids`. I won't do this for the host's own view, because its shared table's auction has already begun by the time the "C" reaches it. A "C" that is not a deal ends the discard, so any time-out still running for the discard is stopped there.

During play, the catch-up can include `CardPlayed` for the local seat that this table never sent. The computer played those before the person sat down. When the seat is the local one, the state is not `CardSent`, and the role is not the host's view, I'll record the card in `m_playedForYou`. Telling each card separately would be noisy. So in `takeMessages`, once the decoder has nothing left, I'll show one message button listing them, then clear the list. The list is filled only under that condition, so normal play shows nothing.

`onTrickWon` holds every trick for display, which stops `takeMessages` at `TrickHeld`. With several finished tricks queued, the joiner would sit through each pause. If another `TrickWon` already waits in the decoder, the earlier trick is gathered at once instead: I count `m_tricks` and return without holding. I need to make sure the decoder can answer whether it holds a given message type.

The tests should be parameterised by the point where the person sits down: from the start, mid-auction, during the discard, and mid-trick. They should also cover whether another person held the seat before. After a lobby-style join, the seat's table must match the host's, turned to the seat. That means the same cards, bids, dealer, score and tricks, and the seat must be asked for its next move.